The per-source document copies can only serve the text reader today. Each copy opens on its own separate context with a fixed 32 MB store, never loads its page tree, and is counted in one global total. We want the same copies to serve drawing as well. A drawing copy needs a context that can share its store with display lists, a store size the caller chooses, and its page tree loaded. The first copy should be openable ahead of time in the background. A thread should get back the copy it used last, and drawing copies should be counted apart from text copies.

Today SourceCopies opens every copy with newSeparateContext(kCopyStoreBytes), a 32 MB store per copy, and opens the document either from the kept buffer or from the FileFill stream. It authenticates with the password and never touches the page tree, because text is read by object number. Closing drops the document, the bytes and the context, and the single counter g_openCopies is decremented. take() hands out whichever free copy was returned last, and give() just pushes it back. That fits text reading and nothing else.

For drawing I want each copy to belong to an EngineFamily and to work through a Clone of that family, so display lists built on the copy's context can outlive it. I add a Contexts kind, separate or families, and a store size, which falls back to kCopyStoreBytes when it is 0. I also reorder the constructor so the password comes second and the FileFill is last, since most callers will pass a buffer. The text reader's call site in TextReader::start has to change to pass Contexts::separate and 0 explicitly. I considered a second class for drawing, but opening, authenticating, pooling and closing are identical, and the only differences are where the context comes from and how it is released.

Closing is where the kinds differ. A family's store outlives the copy, so the document's entries must leave that store before the document goes. I call dropDocument for family copies rather than plain pdf_drop_document. Separate contexts are still dropped with fz_drop_context, but family contexts are not, because deleting the Copy releases the clone and its hold on the family. I drop the page tree first in both cases. I also capture the kind before deleting the copy so the right counter is decremented. The counters are split into two, because a drawing stuck in a decoder can keep its copy open long after reading ends, and that should not inflate the text count. openCount takes the kind.

Drawing copies load the page tree inside the guarded block, so reverse lookups from object number to page index don't walk the tree each time. A failure there has to reject the copy. I set a treeLoaded flag as the last statement inside the guard and treat !ok || !treeLoaded as failure. If family creation or cloning fails, the context is null, and I delete the bare Copy before any counter is touched.

Two pooling changes. First, take() prefers a free copy whose lastUser matches the current thread and otherwise falls back to the most recently freed one, so a worker keeps its warm store. give() records the thread id before locking. Second, openedOrOpenAhead() returns true once any copy exists. Otherwise it starts a single detached thread that opens one copy and adds it to both m_all and m_free, then returns false. The m_openingAhead flag keeps concurrent callers from starting duplicates. The thread holds shared_from_this(), so the object must be owned by a shared_ptr and the class presumably needs enable_shared_from_this. I'll check the header for that, and for the new Copy fields (family, own, lastUser), and that <thread> is reachable. If the background open fails, the flag is cleared and a later call can retry.

Tests should pin down the following. openCount for each kind rises and falls independently. A family copy has a loaded page tree and a separate copy does not. Failed opens leave both counts unchanged. take() on a thread returns the copy that thread gave back when several are free. Repeated openedOrOpenAhead() calls before completion open only one copy, and return true once it lands. A store size of 0 still gives a working copy.